Calling ScrollToRow on a data window makes the target row the first visible row every time, even when that row is already on screen or sits just below it. Scrolling should work like an ordinary grid: move the view only as far as needed to bring the row into view. This keeps the view steady and puts the last row at the bottom rather than the top.

Today ScrollToRow clamps the row into 1..rowCount(), calls SetRow, and then always calls setFirstVisibleRow(row). So scrolling to the last row leaves it alone at the top of an otherwise empty viewport, and scrolling to a row already in view still jumps the view. The base class has no idea how many rows fit on screen, so I give it a protected virtual for that. Its default is 1, which keeps the old behaviour for widgets that don't override it, and the Qt widget overrides it with visibleRows(). After that the logic is small. If the row is above firstVisible_, I scroll up to it. If it is at or past firstVisible_ + shown, I make it the bottom row by setting row - shown + 1. Otherwise the view stays put. I clamp shown to at least 1 so that a zero-height view still scrolls.

The existing click test is a good place to pin this down. After inserting 40 rows, ScrollToRow(RowCount()) should leave GetRow() at 42 and firstVisibleRow() above 1, and the object rect of the last row should lie inside viewport()->rect(). That rect check catches an off-by-one at the bottom edge.